The exact indexer currently misreads two kinds of stream. If the last audio frame happens to contain the bytes "TAG" at the point 128 bytes before the end of the file, it reports an ID3v1 tag. That tag is really part of the audio. It also accepts two MP3 files joined end to end as one stream, even though decoders play the join between them in different ways. The first stream should index with all its frames and no tag. The second should be refused, with a reason that says where the second file begins.

The indexer walks whole frames from after the ID3v2 tag up to `AudioEnd`, and it sets `layout_.Id3v1` from what sits in the file's last 128 bytes. The flag never checks whether the frame walk has already gone into those bytes. So when the final frame's data holds "TAG" at that position, the layout claims both a full last frame and an ID3v1 tag over the same bytes. I keep the walk as it is and drop the tag flag when `AudioEnd` is past `size_ - kId3v1Bytes`. The other choice is to stop the walk before the last 128 bytes whenever "TAG" is there. That would throw away a real frame, and the test has to show that the frame count stays at 20.

Joined files pass every current check, because each frame is valid and nothing breaks the run. The giveaway is an "Info" or "Xing" header frame among the audio frames. While counting, I record the offset of the first such frame. After the check for bytes that break the audio, I refuse with "a second header frame at byte N shows files joined end to end…". The leading header frame is probably taken before the frame loop runs, so it should not trigger this. I still need to confirm that for both the Info and Xing cases.

The tests should pin down three things. A 20-frame stream with "TAG" written 128 bytes from its end indexes as 20 frames with no ID3v1. The joined case is built from two `InfoFrame(10, 576, 1000)` blocks, each followed by 10 frames. Its refusal names byte 4587, and the test matches only the start of the message. The refusal text probably also needs to reach users of the exact-split command, so whatever prints refusals there should be checked.